The engineering calculations can only be run through the calculation window. Every calculation reads and writes the window's row widgets directly, and the freezing-time series and the error handling live inside the window's button handler. That means a calculation cannot be run, or tested, against a plain set of inputs without building the whole window. I want the calculations to work against a narrow description of "the rows of a case". The window should stay one such case, and its behaviour must not change: results, the log line, the freezing series, error messages and which row gets blamed.

Today `Button1Click` clears `PrintEnabled` and `LastFault`. For the freezing type it also blanks result 0. It then runs the calculation through `RunCalculation`, which looks up `CalculationFor(calculationType_)`. For the freezing type it builds the alternative list in `FreezingTimeSeries`. Each entry there calls `PipeFreezingTimeForThickness` per thickness, and the list is dropped when result 0 reads "nigdy" or is empty. Around all of this, a catch of `AppError` shows `messages::CalculationError` plus the message. The calculations, `MaterialOrRefuse`, `ReadRow` and `InputFields`, all take `CalculationWindow&` and reach into `Input(i)` and `Result(j)` row objects. That is the coupling I want to break.

I'll give the calculations an abstract `CalculationCase`. It exposes text-level accessors: `InputText`/`SetInputText`, material and flow-rate index and text, `ResultText`/`SetResultText`, `AppendLog`, plus the session, prompts and calculation type. I'll also move `LastFault` and `TypeInfo` there, because `ReadRow` and `MaterialOrRefuse` set the fault and the run logic needs the type spec. `CalculationWindow` implements the interface by forwarding to its rows. I could simply pass `TParaLine` rows around, but that would keep tests dependent on the widgets. The whole point is that the run sequence, including the series and the catch, becomes a free `RunCalculationCase(case, series)` that fills a `QStringList` out-parameter. After the call, the window only applies the alternatives, the choose text, `PrintEnabled` and `MarkResultsCurrent`.

The edge cases have to move intact. Result 0 must be blanked before a freezing run so that a stale value cannot survive. The series must come back empty when the outcome is "nigdy" or blank. An `AppError` must still surface as the same message and leave printing off. `LastFault` must still be reset at the start; the window keeps doing that. Until `Button1Click`'s success path sets it, `PrintEnabled` stays false, which matters on failure. `AlternativeChosen` only reruns the calculation after a thickness choice, with no series and its own silent catch. Once `RunCalculation` is gone, it calls `CalculationFor` directly. Every calculation file then switches its includes and signatures to `CalculationCase`.

A test should run a freezing case through a fake `CalculationCase` and check the series labels and values. It should also check that the series is empty for a "nigdy" outcome and that result 0 is cleared first. A second test should make a row unparseable and check that the error path reports it and that `LastFault` points at that row.